On Windows, open files cannot be trusted to report failures. A read that fails looks the same as the end of the file. A size that cannot be read comes back as -1. Truncating a file opened only for appending is refused. Closing a written file does not surface a flush the disk or server rejects at the last moment, and it leaves any appended bytes in place.

Every read, size and close should say plainly whether it worked. A file whose final flush fails should be left as it was before our appends. Queue hand-ons depend on this: after a fault, each entry must be either handed on or still waiting, exactly once.

Today `ReadChunk` returns a byte count and turns any `ReadFile` failure into 0, so the buffered layer above it cannot tell a real error from the end of the file. `ReadAt` reads one byte and returns a bool. `Size` returns -1 on failure. `ReadFully` carries its own loop over a 64 KiB `kChunk` and reports errors through `errno`. Each of these loses the error at the point where a caller has to decide whether the data is complete. For queue files, that confusion can silently drop entries.

I want every read path to return a `Status`, with the byte count as an out-parameter. The subtle case is the end of the file. A positioned read at or past the end can fail with `ERROR_HANDLE_EOF`, and that must count as a clean zero-byte read, not a failure. Everything else gets mapped through `ErrnoOf` into `ReadFailed`. I also want to cap each request at 1u << 30 bytes, as the old whole-file read already did, so a large request never overflows the `DWORD` length. The posix side has the same `kChunk` loop. So I will move the loop into a shared `ReadToEnd` that takes a read callback and a size callback, plus the expected length and a description for messages, and keep only the native calls here. `ReadAt` then becomes a range read through the buffered base.

Closing is the bigger gap. The new `Close` first checks `closed_`, then `wrote_`. If the file was written and its flush is not deferred to a grouped sync, it calls `FlushFileBuffers`. Only after that does it close the handle, and the result of `CloseHandle` counts when the file was written. Windows has no way to sync a directory, so the file's flush is all there is to do, and I will say that in a comment. The result is cached in `closed_`, so a second `Close` returns the same status. Every other operation checks `h_.valid()` and returns EBADF once the handle is gone.

When the flush fails, a caller has to be able to retry without duplicating data. So an append handle records `appended_from_`, the file size before its first append, and `appended_`, the bytes it has added since. A failed close truncates back to `appended_from_`, but only when the current size is exactly `appended_from_ + appended_`. If another writer has grown the file, I leave it alone. `Truncate` adjusts both counters so they only cover appends that are still below the new end. There is one obstacle: a handle opened for appending only gets `ERROR_ACCESS_DENIED` when it tries to set the end of file. For that case, `SetLength` opens a second handle with `ReOpenFile(GENERIC_WRITE, kShareAll)` and sets the end through it. This also fixes `Truncate` on append handles.

The constructor changes to take a single `Opened` value carrying the path, length, mode, native name and optional `syncs`, and to pass the path and length to `BufferedFile`. Every place that builds a `WinFile` needs updating, as does every caller of the old `ReadChunk`, `ReadAt`, `Size` and `ReadFully` signatures. The fault-injection wrapper has to mimic the same take-back on a failed close, or simulated faults will not match the real behaviour.

For tests, I want fault sweeps over each step of a queue take and of a hand-on, with EIO, ENOSPC and EDQUOT. After a restart and a fresh claim of the queue, every entry should appear exactly once, either in the output file or still in the queue. I also want to confirm that a failed close leaves the appended file at its earlier size, and that a read past the end returns zero bytes rather than an error.